The Windows window's desktop layer makes decisions that belong to the shared presenter. Its save dialogs ask their own "replace the existing file?" question and refuse folders that do not exist. Its calls carry a window handle each time. There is one method per kind of save dialog, and notices can only show the information icon. So the Qt and Win32 windows cannot share one set of rules, and tests cannot drive those rules directly. The Win32 desktop should be a plain implementation of the presenter's desktop interface. It should show what it is asked to show and leave the checks and questions to the presenter.

Today `TDesktop` implements `IWin32Desktop`. Every method takes an `HWND aOwner`. There are separate `ChooseOldProject`, `ChooseOutputPath` and `ChooseReportPath` methods. The two save methods go through `ChosenSavePath`, which advises a `TReplaceQuestion` event sink on the dialog. Its `OnFileOk` reads the result, checks `IsExistingFile`, and shows a Yes/No box with `MB_DEFBUTTON2`. It returns `S_FALSE` on No, so the dialog stays open. `CreateSaveDialog` sets `FOS_PATHMUSTEXIST` and clears only `FOS_OVERWRITEPROMPT`. `ShowError` takes a ready message and details. `ShowNotice` always loads `IDI_INFORMATION`.

The trouble is that the replace question and the folder check are decisions, and they live inside the Win32 toolkit code. The presenter cannot see them or test them, and the Qt side has to reproduce them separately. I will make `TDesktop` implement the shared `IDesktop` from `vpresenter/uDesktop.h`. That interface describes `ChooseSavePath` as neither checking the folder nor asking before replacing. It offers a separate `AskYesNo` that the presenter calls itself. So I delete `TReplaceQuestion`, `ChosenSavePath`, `DialogWindow`, `IsExistingFile` and `ReplaceQuestion`. `CreateSaveDialog` then clears both `FOS_PATHMUSTEXIST` and `FOS_OVERWRITEPROMPT`. `AskYesNo` keeps the old box style: warning icon, `BoxTitle`, and No as the default button, so a stray Enter still declines.

I could keep the event sink and just route its question through the presenter. That would still hide the decision inside `OnFileOk` and tie it to the Windows dialog's lifetime, which is exactly what the interface rules out. One behavioural shift follows. A No now comes after the dialog has closed instead of keeping it open. Whatever the presenter does then, reopen or give up, probably needs a look on the presenter side.

The owner window moves into the constructor as `fOwner`, so `CreateWin32Desktop` takes `aResources` and `aOwner`. The form must create its desktop after its own window exists. Tests build the form and then call `SetDesktop` with a fake. The per-kind save factories collapse into one exported `CreateSaveDialog(const TSaveDialog&, proposal)`. It builds its filter list from `aDialog.Filters` through `DialogFilter` and takes the default extension from `aDialog.Extension`. That way the project and report dialogs are described by presenter data rather than by Win32 functions.

`ShowNotice` now gets a `TNoticeKind`. I pass a small `TNotice` holding the text pointer and the icon to `NoticeProc` through the `LPARAM`. `nkWarning` maps to `IDI_WARNING` and anything else to `IDI_INFORMATION`. The struct and the converted string live on the caller's stack while `DialogBoxParamW` runs modally, so the pointers stay valid. Because the interface passes `std::u16string_view` and `Wide` needs a terminated `std::u16string`, `AskYesNo`, `OpenUrl` and `ShowNotice` first copy into an owning string. `WithControlLineBreaks` accepts a view for the same reason. `ShowError` takes a `TErrorReport` and formats it with `ErrorBoxText` and `ErrorDetails`. It keeps the `TaskDialogIndirect` path and its `MessageBoxW` fallback.

Elsewhere, the header drops `IWin32Desktop`, the two save factories and `ReplaceQuestion`. The form's callers need updating to the new names, and the fake desktop moves into a shared file that the Win32 form test includes. Tests should read back a dialog from `CreateSaveDialog`. It should have `FOS_FORCEFILESYSTEM` set, `FOS_PATHMUSTEXIST` and `FOS_OVERWRITEPROMPT` cleared, the filters and default extension from the `TSaveDialog`, and the file name from the proposal. The form tests should keep checking that the proposal reaching the fake is the opened path plus `_converted.vxp`, and that the output file is written.